The command-line transfer tool writes and reads only plain, uncompressed CSV. It gives no machine-readable account of how each table went. Users who pipe large exports want them packed as gzip or zstd, whether on standard output or as the files of an export-all. A named file ending in .gz or .zst should be packed or unpacked to match its name. Scripts also need a per-table summary: rows, refused lines, exit status and the server's SQLSTATE. That needs an import failure to carry the SQLSTATE and where its refused lines were kept. Exports should be able to start with a UTF-8 byte-order mark, but only when the text really is UTF-8.

Today TTransferRequest describes a transfer by folder, file name, whether it uses a standard stream, and the dialect. Nothing in it says how the bytes are packed. EImportFailed carries the committed count, the resume line and the unknown end, but it drops whatever the database said about the failure. In TImportRun::Fail, the EDatabaseError is consulted only for ConnectionLost, and its SqlState is thrown away. So a summary writer catching the failure has nothing to report beyond the message text.

For compression, I see two cases. A named file can announce its packing by its suffix, so the request should derive it from fileName. Standard streams have no name, and export-all invents its file names, so there the packing has to come from what the user asked for. I'll keep a plain compression member on the request, defaulting to none, and let FileCompression() choose between the two: the stored value for standardStream, CompressionOfName(fileName) otherwise. The other option is to resolve it once in the CLI and store only the result. But then every caller building a request for a named file would have to remember to do that. Deriving it in the request keeps the name authoritative.

For failures, I'll give EImportFailed an optional sqlState constructor argument, defaulting to empty so the existing throws still compile. Fail reads it off the EDatabaseError once and passes it to both throws. A free FailureSqlState helper covers both exception kinds, so the summary code needn't know which one it caught. The rejected-lines path can't be known when Fail constructs the exception, because the rejected files are kept afterwards. So it gets a setter and stays empty until someone fills it in. Whether the import path actually calls SetRejectedPath before rethrowing still needs a look.

The byte-order mark goes only on UTF-8 text. TakesByteOrderMark has to accept the Firebird name UTF8 and the spellings UTF-8 and utf8, so the match must ignore case. ExportTable should throw when a mark is asked for any other set, and its comment should say so. The import side also has to keep the progress bar honest for packed input. The reader's BytesRead counts unpacked bytes, while the file size counts packed ones, so the bar should follow the packed file's BytesFromFile instead.

Tests should check several things. FileCompression should follow the suffix for a named file and the stored value for a stream. FailureSqlState should return the state from both EDatabaseError and EImportFailed, and empty for anything else. An import failure caused by a server error should carry that SQLSTATE through both throw paths, including the connection-lost one. TakesByteOrderMark should accept the three spellings and reject other sets. A packed import's bar should still reach its end.